Some modems report the caller's number again with later rings of the same call, and today every such report opens a new call. One incoming call then shows up as several calls. A number or withheld-number report that merely repeats the call already open, and arrives soon after the last event, should be treated as part of that call. A different number, or one after a long pause, should still start a new call.

Right now HandleLine treats every Number line as a fresh call: it calls openCall with "A", the digits and "#". Every NoNumber line opens one with "D#". Nothing checks whether a call is already open for the same caller. A modem that resends NMBR between rings therefore splits one call into many. Since numbers are now reduced to their national form, "+45 22 33 44 55" and "22334455" classify alike. That makes "same caller" something I can compare directly.

I will merge the two cases and skip opening only when the line repeats the current block. That needs m_inCall, no rings being held, elapsed(m_lastEvent, tick) within kRingGapMs, and a stored block number equal to line.number. m_lastEvent still moves forward, so a steady stream of repeats keeps the block alive. openCall gets the number to remember. I keep it as std::optional so a call opened by endCallWindow carries nullopt. That way it never matches a later line, even an empty-numbered NoNumber. Two withheld reports in a row do match each other through the empty string. Tests should pin down a few cases. A repeated NMBR within the gap yields a single opening. A different number opens a second call. A repeat after more than kRingGapMs opens a new one. A number following rings that are still held opens the call as before.